The widget's festival-store functions (install, destroy, reload, ensure, and the accessor) and the handshake constants sit in the global namespace and can collide with other code. Their callers, including this test helper, have to keep compiling and behaving the same once those names move into their proper namespaces.

This helper file has two functions that touch the store, InstallList and RemoveList. Each writes or removes sys_festivals.txt in the temp root's widget folder and points the folder override at \Widgets\Moonleaf\. Each then calls InstallWidgetFestivalStore and DestroyWidgetFestivalStore unqualified, so the store is created from whatever list is on disk and then dropped. Those functions are moving into the widget namespace, and the handshake constants into handshake, with DayFestivals under festivals. Unqualified calls here would stop resolving.

I could put a using-declaration at the top of the helper. Explicit widget:: qualification is clearer, though, and it matches how the other call sites are being updated. Only the names change. The order of override, install and destroy stays the same, so no behaviour moves. The existing day-model tests, which call InstallList, and the widget-festival tests should still build and pass. That shows the rename preserved semantics.